Message text is printed as UTF-8 of its Latin-1 bytes, so a byte such as 0x9B comes out as a C1 control that a terminal could take for the start of a control sequence. DEL and the C1 range should appear as the Unicode replacement character in the message listing and in the CSV comment, keeping the row's width, so viewing a config can't drive the terminal.

GetMessageRowTexts turns each non-field run straight into UTF-8 with Latin1ToUtf8. Every Latin-1 byte maps to its own code point, so 0x7F through 0x9F become DEL and the C1 controls, and 0x9B in particular is CSI. I want a small per-byte helper in that file that emits U+FFFD for 0x7F..0x9F and calls Latin1ToUtf8 for each other byte. I am not changing Latin1ToUtf8 itself because it is a general conversion and probably has callers that need the exact characters. Replacing each byte instead of dropping it keeps one character per byte, so the padding inside the row's bars stays right. Field runs go through their own branch and are not affected.

The CSV comment probably takes its text from these row strings, so it should pick up the replacement too, but I still need to check that. For the test, I will add 0x9B to the end of the Latin1File message after "é". The expected listing should show the replacement character followed by one less space of padding. The expected CSV comment should end in the replacement character, and the quote doubling should stay as it is.